Two kinds of prompts come out wrong in the drafting bench. First, when someone asks for a social post or newsletter about an event or piece of news, the draft falls through to the generic prose path and doesn't carry the news in the prompt's own words. Second, a bio prompt like "a freelance graphic designer named Nina Park" keeps "named Nina Park" inside the job description and uses a placeholder or the wrong person for the name. Both should read naturally.

Right now proseDraft goes straight to the description-outline check and then its other branches. It never asks whether the prompt is a post. A post or newsletter about news reaches whatever generic prose comes next, and the news itself gets lost. I want an early branch that sends these prompts to socialPost, the writer from the PlainMessages header, so I need to include that header here. The guard needs care. A "blog post" is long-form and should keep the prose path, so I skip any prompt containing "blog". A post about something personal is also not news, so if facts.topic exists and isPersonal says it is personal, I leave it alone too. I still need to confirm that isPost and isPersonal behave as I expect on prompts like "a newsletter about our new office".

In bio, the name comes from recipientName, then sender, then a placeholder, and "who" is facts.reason taken whole. When the reason reads "a freelance graphic designer named Nina Park", the sentence becomes "[Your Name] is a freelance graphic designer named Nina Park based…". I split on " named ": everything after it, trimmed, becomes the name, and everything before it stays as "who". That means name and who stop being const. The split only happens when " named " appears, so other prompts keep their current output. A test should pin down both cases. The bio prompt should give "Nina Park is a freelance graphic designer". A news post should get the socialPost wording, while a blog post still gets prose.